The game rules currently write German status-bar sentences themselves, such as "Das sind N Felder!", "Zuwenig aneinanderhängende!", the points message, the score line and the practice notice. That mixes presentation into game logic and blocks translating the window. The rules should only say what happened and with which number. The window should decide how that is worded and shown.

Right now TGame builds text and pushes it through Host.SetStatusText with a panel number. It does this in FeldMarkTilesBeginningWith for a marked group or for too few tiles, in UpdateScore for points gained, in ShowScore for the running total, and in StartPractice. It leans on NStrings for IntToText, KScoreText and KPracticeText. So the rules know German wording and which panel each message belongs in. Meanwhile the main window is moving its own strings to tr(), and these would stay untranslatable. I want the host interface to carry events rather than sentences: a small enum of the five kinds of news plus one int32 value. The value is the count for Marked, the points for Points and the total for Score, and it is ignored for TooFew and Practice. Picking the panel then becomes the window's job, with score in panel 1 and everything else in panel 0. That lets TGame drop the NStrings include.

Every IGameHost implementation has to follow: the real window, the null host and the test fake. The fake can record short tokens like "marked 3" or "score 0", so the game tests check the event and value rather than wording. The window tests should still compare the real German text in the panels, including the practice notice written out in full.